Moving the pointer on the armed volume track should move the knob there and set the volume, but the controller no longer builds: the track handler's body is mangled. It needs to work again, with its test still checking how a failed write is handled.

Right now, inside the `trackArmed` branch of `Controller::OnTrackPointerMoved`, there is the start of the `ApplyKnobLevel` definition instead of the handler's own logic, so the file does not compile. The handler should place the knob at `SliderGeometry::KnobTopForTrackPoint(y)` and pass the result of `ApplyKnobLevel()` to `Report`, so failures reach the host. I still need to check that `ApplyKnobLevel` is defined properly once elsewhere. While I'm in `Load`, I'll also reflow the `SetKnobRegion` call.

The test calls `OnTrackPointerMoved(1000)` with a bare integer. The parameter is `Twips`, which probably doesn't convert from an int implicitly, so I'll write `Twips(1000)`. The test should keep checking three things after a failed write during a track move: exactly one `VolumeFailure::NotSet` is reported, the readout is unchanged, and the last platform call is `volume.SetPercent`, so nothing runs after the failing write.